Parsing numbers out of NMEA sentences costs more than it should. Nearly every field is a short plain decimal such as a coordinate, speed or time, yet each one goes through the general correctly rounded conversion. Make these common short decimals cheaper to parse, while every input still gives exactly the value C's strtod would give, including signs, odd trailing text, exponents and hex floats.

Right now `CAtof` handles whitespace, sign and the "no second sign" rule itself. Then any input that is not a hex float goes to `from_chars`, and hex floats and range errors fall back to strtod. `from_chars` is correctly rounded but general, so it is probably heavier than these inputs need. The fix I want is narrow. I scan digits and at most one '.' into a `uint64_t` mantissa, counting total digits and fraction digits. If there are between 1 and 15 digits, the mantissa is below 10^15 and therefore exact as a double. The fraction count is at most 15, so the matching power of ten in a small table of 1e0 through 1e15 is exact too. A single IEEE division of two exact values is correctly rounded, which gives the same result strtod gives. I chose this over hand-tuning `from_chars` or making the existing branch more general, because it stays provably exact.

The edge cases decide where to bail out. If the digits run straight into 'e'/'E' the exponent changes the value, and into 'x'/'X' it is a hex prefix like "0x". In either case I fall through to the existing code. With 16 or more digits, or no digits at all (".", "inf", "nan"), the input also falls through. A second '.' or other trailing text simply ends the number, as C does. "-0" should keep its sign through the negation. Tests should compare against strtod for 15 versus 16 digits, "5.", ".5", "1.2.3", "0x1p3", "1e5", "-0", and trailing garbage.